Every warp mode (Spherize, Swirl, Twirl, Polar Mosaic, Bizarre Pixelize) repeats the same dispatch cases for the centre getters, the Centre button and a layer being handed over. The copies can drift apart, and a fix must be made five times. These shared answers should live in one place and behave the same everywhere.

Today Qz__SpherizeDispatch answers kQzSpherizeGetCentreX and kQzSpherizeGetCentreY by loading self->centre with relaxed ordering. On kQzSpherizeCentre it calls centreWarpOnLayer with the two setter ids. On kQzModeSetImage it calls warpLayerSet and then falls through to qz::kit::inherited. The Swirl, Polar Mosaic and Bizarre Pixelize dispatchers hold the same block with their own message ids, and Twirl holds it without the getters. I'll move it into one helper in the warp-centre module. The helper takes the mode's five ids and returns an optional answer, so each dispatcher's default case asks it first and only goes to inherited when it gets nothing back. The setters stay in each mode, because their ranges and argument casts differ: int32_t, int16_t, and the extra false flag.

There is one edge case. Twirl has no focus getters, so I treat a getter id of 0 as absent and guard the getter checks on that. The set-image path must still pass on to the superclass after warpLayerSet, as it does now. A test should pin down the getter values, Centre returning 0, set-image still reaching the superclass, and Twirl not answering id 0 as a getter.